In the public C header, the declarations for trust lists, certificate verification, directory fetches and CMP sit at the very end, after the whole CMS block. They belong with the PKCS#12 and certificate material that comes earlier, so readers looking for certificate functions miss them or must scroll past unrelated CMS calls. Please put that group where it belongs in the header's reading order. Every signature, the explanatory comments and the documented "not built yet" behaviour (1001 without a context, 1002 otherwise) must stay exactly as they are, so existing callers and the exported symbols are unaffected.

The header groups its exported functions into commented sections. The block on trust lists, certificate verification, LDAP fetches and CMP currently comes last, just after QLT_CMS_DecEncryptedData and right before the closing of the extern "C" guard. It opens with a note that none of these are built yet: each checks its context, returning 1001 when it is NULL, and otherwise records and returns 1002 "function not supported". The signatures are those the functions will eventually take, with CMP session records passed as opaque void pointers.

Its position is the whole problem. QLT_CERT_SetTrustRootCACert, QLT_CERT_SetCACert, QLT_CERT_VerifyCertificate and QLT_CERT_GetCertDataFromLDAP are certificate operations, and the CMP calls issue, update and revoke certificates. Leaving them after the CMS signing, enveloping and encrypted-data declarations splits the certificate story in two. I am moving the block so it follows QLT_PKCS12_MakePFX_ZELT and comes just before the section on the certificate object, its getters and the virtual ID. The PKCS#12 calls, then trust and CMP, then the certificate object read in a sensible order.

I could instead break the block apart, putting the QLT_CERT_ calls into the certificate object section and keeping CMP somewhere else. I would rather keep it whole. The opening comment describes the shared refusal behaviour of every function in it, and splitting the block would mean repeating or weakening that note. The short remarks on the parameter values (kind 1201, 1202 and 1205; which 2001 and 2002; lowMedia 0, 1024 or 2003) stay directly above the declarations they describe. I also considered leaving everything where it is and only adding a cross-reference comment, but that keeps the split that makes the header awkward to read.

The move has to be exact. Every parameter list, including the long NoConf variants with their caPubs and session outputs, keeps the same names, types and order, so callers compile unchanged. All of these sit inside the extern "C" region both before and after, so their linkage and exported symbol names stay the same. The one thing to watch at the old location is the blank line left before the closing #ifdef __cplusplus. I need to make sure the guard stays intact and no stray or doubled blank lines remain.

Other files are being tidied at the same time: the wrapper's shared helpers are moving into an internal header, and some long declarations are being reflowed. None of that depends on where this block sits. I should still check whether the implementation file orders these refusing functions to mirror the header, and if it does, probably move them there too for consistency. Nothing in the public header forces that.

For testing, the key point is that nothing observable changes. The header should still compile on its own from both C and C++. The existing tests that call these functions should still get 1001 with a NULL context and 1002 otherwise, with the 1002 recorded as the last error. A symbol check on the built library should show the same exported names. Comparing the set of declarations before and after the move, ignoring order, is the quickest way to confirm the block arrived intact.